When the dash state is armed, the letter-table fast path of the Devanagari stream converter gets slow on long text. Each time it works out how far it may go, it searches the buffer again for the next dash ('-' or byte 150). Most of that span was already searched on the previous call, so a long run with no nearby dash costs time that grows with the square of its length. The work should grow only with the text, and the output must stay exactly what the full step-by-step conversion writes, for whole input and for input cut into blocks.

At present `TableEnd` returns `stop + 1` unless `state_.dash_state` is `kDashArmed`. When it is armed, it calls `memchr` once for '-' and once for 150, each over the bytes from `first + 1` up to two past `end`. A dash at offset `at` from `first` pulls the end back to `first + (at - 2)`, or to `first` itself when `at < 3`. The function is const and keeps nothing between calls. Each call moves `first` forward by only a little, so the same bytes are searched over and over, and that is where the quadratic cost comes from.

I will keep the first dash found, and how far the search has reached, as stream positions (`StreamFront()` plus an offset) and not as pointers. Stream positions still mean the same bytes after the buffer front moves on. Pointers would be left dangling. One case needs a rescan: the remembered dash now lies before `front + 1`. Then I reset and search again from that point. If no dash is known and the search has not yet covered the window, I go on from wherever it stopped. I search to the end of the buffer and not only to the window's end, so later calls usually need no new search at all. If the dash is at or past the window's end, `end` stands. Otherwise the result is `first + (at - 2)`, or `first` when `at < 3`. This gives the same answer as the old `min` over both dashes, because a dash inside the window always lies before `end`. I considered just making the window smaller, but that would not remove the rescans.

The remembered values are only valid while the bytes after the front stay where they are. `InsertLetter` and `EraseLetter` change the bytes at offset 3, so both must forget what was found. `Restart` clears the buffer, so it must forget as well. Appending new input needs no reset: the search resumes from where it reached, and the new bytes get scanned. Because `TableEnd` now updates members, it can no longer be const, and its declaration changes with it. While I am in this file I am also renaming the values of `LetterState::Open` to `kNothingOpen`, `kOpenCluster` and `kOpenLetter`. The old bare `kCluster` was easy to read as `Rule::kCluster`. The uses in `MakeMove` and `MoveOn` follow the new names.

The edge cases I care about are these. A dash within the first two bytes after `first` must still return `first`. A dash exactly at the window's end must not count. The remembered dash falling behind as the front advances must cause a fresh search. The search reaching the buffer end and then more input arriving must resume correctly. Both dash bytes being present must give the nearer one.

For testing, the fuzz target should also run the input cut into blocks with `full_steps` set, and require the same output, completion, input boxes and dash state as the whole-text run. That would show the table, fast and short paths still write what the full way writes. Any stale dash position would then surface as a mismatch.